In the output-format group the controls sit at fixed pixel positions, and the labels have fixed widths. The radio buttons (VCD/SVCD/DVD, NTSC/PAL), the "TV 制式：", "宽／高：", "每个相片显示" and "秒" labels, and the two edit boxes are not tied to the width of their own text. Under a different font or style, a caption can run into the control beside it or get cut off. Each row should follow its text, so that no two controls in the group overlap and every caption shows whole. The three format choices still have to fit in the group's narrow width.

Right now every control in OutputFormatGroup is placed with hard-coded coordinates. The format radios start at x 10, 60 and 116. NTSC and PAL start at 66 and 118. The labels get fixed widths of 58, 52, 76 and 16. The edits start at 66 and 88, and the "秒" label is pinned at 142. addChoice already sizes each radio from sizeHint().width(), but the next control's x never looks at that width. If "VCD" hints wider than the 50 pixels before SVCD, the two overlap. The label widths are guesses tuned to one font, so CJK captions in a larger or different font either clip or push into the next control's area.

I want each control in a row to start where the previous one ends, plus a small gap. I'll add a small helper, rightOf(widget, gap), that returns geometry().right() + 1 + gap. The + 1 is needed because QRect::right() is x + width − 1, so without it adjacent rects would share a column and count as intersecting. The gaps stay close to the old spacing: 8 between format radios, 2 after the TV label, 6 between NTSC and PAL, 4 before each edit, and 6 before "秒". The rows keep their kRows y values and kRowHeight, and the edits keep their widths of 90 and 48.

addLabel has to return the QLabel so the next control can chain off it. It should also stop taking a width and use the label's sizeHint().width() instead. That means changing the declaration in the header, which now includes QLabel as well. The "秒" label's return value can be ignored.

For the radios, sizeHint alone is likely too generous. It includes style margins, and three format choices have to fit across a narrow group. I'll compute the width as the exclusive-indicator width plus the radio label spacing from the style's pixelMetric, plus the caption's horizontalAdvance, plus 2 pixels of slack. This is as tight as the button can be without clipping its text.

I considered replacing all this with a QHBoxLayout per row. The rest of this widget, and probably its neighbours, work with absolute geometry and fixed row positions, though. Mixing in layouts would fight that and could shift the group's overall size, so chaining positions is the smaller and more consistent step. One edge case remains. If a font is wide enough, DVD or PAL could now run past the group's right edge instead of overlapping a sibling. The existing check that children stay inside their region should catch that, but whether the group is wide enough under every supported style still needs a look.

A test should pin down the property I care about, not specific pixel values. It should walk the direct children of gbOutputFormat, and while I'm at it gbOutputFile, Panel2 and Panel3. For every pair of visible children, it should verify that their geometries do not intersect. The failure message should name both objects and their classes. Hidden widgets are skipped because they don't matter visually.